The products test that checks rows queued after a pass has read the queue stay for the next pass counts the queue too early. Removal now commits together with the row's log entry marked as in flight, so a count taken right after the removal call may miss it. The test should count only after the first removal has committed, so it checks the real behaviour.

Today the test subclass overrides retirarDaFila. On its first call it inserts a product row dated after the queued one, runs the base removal, then counts VTQTBL_FILAPRODUTO_ANYMARKET into waitingAfterFirstRemoval. That same field, being below zero, is how it knows it is on the first call. The routine now runs a row's removal and its in-flight log mark as one transaction through emTransacao. executar() does not commit inside it, and the commit happens only when the body returns. So when the base retirarDaFila returns, the delete is probably still uncommitted. A count taken then, likely from the test's own connection, would still see the removed row. The count has to move to a point after the commit. salvar is called only once the removal has committed, so I override it and take the count there on its first call, then delegate to TQueueProducts::salvar.

Because waitingAfterFirstRemoval is now set later, it can no longer guard the insert. A separate queued_ flag makes sure the extra row is inserted exactly once, before the first removal. The status-order test has the same pattern and needs the same change. The assertion stays as it is: the row inserted after the read is still waiting after the first removal and is left for the next pass.